When a camera's JPEG frame loses data from the middle of its scan, the decoder's header and end checks do not catch it, and the frame reaches the preview undecoded. A damaged frame should never be shown or saved. The preview should show the last whole frame again, or nothing if no whole frame has arrived yet, in both 32-bit and 24-bit targets. A requested picture should wait for the next whole frame. If the preview is frozen on a damaged frame, no picture should be made and the request should be cleared. Tests need to cover all of this.

Today the painter tests only build JPEG samples that decode cleanly. `JpegSample` encodes a deterministic RGB pattern with turbojpeg, copies the bytes into a GstBuffer and attaches a `JpegFrame` to an uncompressed buffer of the frame's size. Nothing exercises a frame whose scan data is broken. The decoder lets such frames through because it only checks the header and the end, so the damage shows up only when the frame is decoded at paint time or when `GetPointer` is called.

The work elsewhere handles this frame. `MediaSample::GetPointer` now records whether decoding succeeded and returns `E_FAIL` with a null pointer for a damaged frame. `FramePainter::Refresh` always keeps the JPEG frame deferred until paint time. `Paint` returns whether it drew, and `PaintDeferred` falls back from the current deferred frame to the last whole one. The virtual camera gains a `LostData` fault that cuts the middle third out of the scan. This test file has to pin the painter's side of that behaviour.

I want the damaged sample to be exactly what the camera fault produces, not a hand-made corruption, so the tests and the decoder tests mean the same thing. I will give `JpegSample` a `damaged` flag that defaults to false. When it is set, the helper replaces the encoded bytes with `DamagedJpeg(VirtualCameraFault::LostData, ...)` applied to `VirtualCameraPattern::renderJpeg` at the same size. That means holding the bytes in a vector before the memdup, and including the fault and pattern headers. The damaged picture therefore differs from the whole one, which does not matter: it must never be shown anyway.

The new test sends samples through `FrameCallback.SampleCB`, calls `Refresh`, then `Paint`, and checks the return value. For both `Format_RGB32` and `Format_RGB888` targets, it covers three cases:
- A damaged first frame paints nothing and returns false.
- A whole frame paints and returns true; I copy that image.
- After filling the target black, a damaged frame still returns true and leaves the image equal to the whole one.

The two formats cover both paths: decoding straight into the image, and decoding through the frame's own pixels. A fresh `FramePainter` per format keeps the "before any whole frame" case honest.

Pictures are the other half. I will install a counting callback with `SetSaveSnapshot`, which needs the snapshot hook header, and set `StillRequested`. The cases to check:
- A damaged frame makes no picture.
- The following whole frame makes exactly one.
- With a damaged frame in front, setting `PreviewFrozen` and requesting a still, then sending a whole frame, still leaves the count at one and resets `StillRequested` to 0.

The frozen case probably works because the grabber keeps holding the damaged frame while frozen, so the request is dropped rather than left hanging.

Edge cases for cleanup: the hook must be reset to null, and `FrameCallback`'s width, height and bit count restored to 0, 0 and 24, as the neighbouring test does. The counter is a static so a captureless lambda can reach it. Since `Paint` now returns bool, the existing calls that ignore the result still compile. I should check whether `PreviewFrozen` needs resetting after the test, since the shared fixture may rely on it being cleared.